The sine-wave tests only count output lines, so they never check what the generated records actually contain. I want them to confirm that an unrecognised resolution yields exactly the same text as "中", and that at "高" the crest sample carries the expected coordinates. That way a wrong sample position cannot slip through unnoticed.

Today UnknownResolutionBecomesMedium checks three things. It checks that an unrecognised resolution "x" produces a rewrite of Combo21 to "中". It checks that this output has 24 lines, and that "高" gives 49 lines. A line count says nothing about the coordinates. The fallback could produce 24 wrong records, or the "高" samples could be shifted or scaled badly, and the test would still pass.

I'm keeping the checks as tests rather than changing the generator. The first one I'll pin to equivalence: the clipboardText from "x" must equal the clipboardText from the same panel with "中". That states the fallback contract directly, without hard-coding the medium output. For "高" I'll check one exact record. At 48 steps a period, the crest falls on the twelfth sample, which is line index 12. I expect "Line 2050 2100 2054 2099 8 1 0 0". One concrete crest value catches an off-by-one in the stepping and a wrong amplitude or offset, and stays readable.